When text is wrapped and cut to a few lines, callers cannot tell whether a word had to be split mid-letters. The memory cards need to know this so they can drop bold when bold would break a word the regular weight keeps whole. Hyphenated words should wrap at their hyphens, and a wide word that falls after the kept lines should not count as broken.

KeepLines wraps a text to a width and keeps at most a number of lines. Its result says whether the text was cut, and the test already checks that no kept line runs past the width. It does not say whether a word was broken inside. The card fitting needs that to choose bold or regular weight: a word such as "charakterystyczna," fits in regular at the smallest readable size but is too wide in bold. I will add a brokenWord flag to CutText and set it only when a word wider than the whole width is split mid-letters. Guessing afterwards by comparing the output with the input words would be fragile once cut marks and hyphens are involved, so the wrapping itself should report it.

The edge cases decide when the flag is set. A hyphenated compound like "biało-czerwono-zielono-niebieski" should break at its hyphens, so it is cut without counting as broken. A wide word that only comes after the kept lines ("dom dom dom dom przypuszczalnie" at width 60, one line) is never shown, so it must not set the flag. A lone word wider than the box does set it. The other existing cases get an explicit false, and the width check on every line stays in place.